Asking for information about an icon or cursor file currently decodes the whole first image, pixels and mask included, just to report its size, depth and whether it has alpha. The info query should get these from the directory and the image header alone, so it stays cheap.

Today InfoContainer calls the full reader, ReadIco or ReadCur, into a throwaway ImageHolder. It then turns that holder into an ImageInfo with InfoOfRead, and reads the count from the directory. The old comment gives the reason: alpha depends on the mask and the pixels. But for a bitmap image the mask is itself transparency, so I can simply say a bitmap image has alpha. An embedded BMP or PNG can report its own info through its codec. So I am splitting header parsing out of ReadIconImage and ReadCursorImage into a header struct. It records either the embedded codec and its bytes, or the colour table offset, the depth and the table size.

The header declares two public entry points, ReadIconInfo and ReadCursorInfo, which take a const ByteReader. They need the codec.h include for ImageInfo. InfoContainer takes these entry points in place of a read function, and the count logic stays as it is, including the rule that a bitmap file standing in for an icon counts as one image. The full readers then have to rebuild the palette and decode from the header. Tests should check that the info and count match what a full read reports for a bitmap icon, a PNG-embedded icon, a cursor and a bare BMP. They should also check that a truncated image header still gives Truncated.